The first time the source scroller in the light scene scrolls or appends a line, the GPU builds the shader and state code for those bake steps in the middle of the scene. With Mesa's shader cache empty, this causes a visible stall of about 80 ms. The warm-up should be able to exercise every kind of HUD bake step before the HUD is first shown. That rehearsal must leave no trace: afterwards the scroller has to show exactly the same pixels, frame for frame, as one that was never rehearsed. Once the HUD has been shown, a rehearsal must no longer be possible.

Today a CHUD bakes its text whole through a ScrollingBake. The scroll and append passes are each drawn only when their BakeOnRequest trigger fires, and that first happens during the light scene. There is a hook for the warm-up: a WarmUpRehearsal placed as user data on the node. I plan to give CHUD a beginRehearsal/endRehearsal pair and attach a small HudRehearsal adapter to the root in bakeText, so the warm-up can find it when it walks the scene. beginRehearsal is refused when nothing has been baked yet, when there is no reach, or once shownStep is no longer kNoStep. After the HUD has been shown, scribbling over the live textures would be visible.

For the rehearsal itself I don't want to invent special passes. The real steps set their own states, so the rehearsal should drive the real ones. It scrolls one line with dummy "\nx" content when pictureScrollBands yields bands, appends "\nx", and then asks every pass, whether whole, scroll or append, to draw. ScrollingBake needs requestEveryPass and cancelRequests for this, and BakeOnRequest needs a cancel that clears pending. endRehearsal cancels anything not yet drawn, so stray requests don't fire later.

The pictures the rehearsal leaves in the textures are garbage. That is fine only if the next whole bakes replace both textures before either is shown again. The comment in beginRehearsal relies on this, and the test has to pin it down. The dummy text also matters: the steps need real glyphs so the glyph code paths get compiled, and "\nx" gives them that.

Edge cases to cover: the warm-up may draw the rehearsal more than once, so begin/end must be repeatable before showing. Also, the rehearsal must not move the scroller's own state, meaning its lines and step counter, or later frames would drift from an unrehearsed scroller.

The test builds two identically configured scrollers over a 60-line temp file. One is prepared and rehearsed twice through offscreen draws; the other is left alone. Under a manual clock both are updated and drawn for 48 frames, and the frames must match byte for byte. The clock is stepped once up front, then twice per frame, so updates land between scroll steps. A final lit-pixel count above 20000 shows that text actually filled the screen, so equal blank frames can't pass. Last, beginRehearsal must return false once the scroller has been shown. The test needs <algorithm> for count_if and <cstdio> for removing the temp file.